The benchmark that times appending 1,000 event lines to a log already holding 1,000, 10,000 and 100,000 lines no longer builds. The main window's setup now also needs a destination for CSV log rows. The benchmark should build again and keep measuring the same thing, under the setup the real program uses.

Today the benchmark builds a TMainForm from a MainFormContext holding the program folder, link, clock, preferences, port map and an English/UK locale. The window no longer writes CSV rows itself. The session now takes its row log from the context, through a new ICsvRowLog& member that sits between the preferences and the port map. The old brace initialiser therefore no longer matches. I could hand-roll a CSV log with its own lambda, or write a do-nothing stub. I prefer the shared helper that Program and WindowRig use now, which builds the log from the preference values. The benchmark then sets up the window the way the application does, and if a row were written it would go to the preferred log place.

The helper captures the preferences by reference, so the log is declared after prefs. It must also come before the form, so it outlives the window that holds a reference to it. Program.h has to be included for the helper. The benchmark only appends event lines, so the CSV log is probably never written during the timed loops, and what it measures should not change. The check is simple: the benchmark compiles, shows the window, and still prints a timing for each of the three log sizes.